The framework's class registration function does not register the interactive element, layer, controls layer, drag-objects layer or mouse event classes. Code that looks these classes up by name, or a class reader that meets them, finds nothing. They need to be registered alongside the other framework classes, so they are available at start-up like the rest.

Right now kksRegisterFrameworkClasses calls registerClass for the window, manager, printing, serial-port and event classes in a fixed sequence. KInteractiveElement, KLayer, KControlsLayer, KDragObjectsLayer and KMouseEvent are left out, so KClass::findClass cannot resolve them. The fix is to include their headers and call registerClass on each. The order matters: a class probably has to be registered after its parent. So the interactive element goes before the layer, the layer before the controls and drag-objects layers, and KMouseEvent goes after KEvent. It sits next to KKeyEvent in the event block.

I place the new calls after KSerialPort and before the event block rather than appending them at the end. That keeps the sequence readable. It also means a child never precedes its parent, assuming KLayer derives from KInteractiveElement, which I still need to confirm. The existing ordering test lists parents, such as KWindow under KGraphicDevice. It could be extended with the layer classes and the KMouseEvent-to-KEvent pair, to pin down both presence and ordering.